TSkinData::LoadSkin, and the skin model tests, each repeat the same steps to turn a packed skin into a model: load the reader, find the ini member, parse it, and fill the model. This boilerplate is duplicated in several places and drifts easily. Loading a model from a packed skin should be one call that reports failure.

Right now TSkinData::LoadSkin builds a TSkinReader on skinStream_ and returns false if Load refuses it. It then pulls the first ".ini"-like member through ExtractFileLike, feeds it to a TQuickIni, and calls the three-argument LoadSkinModel. The CodedPaint fixture and the Load helper in the model tests copy that same sequence. I'll add a LoadSkinModel overload next to the existing one that takes the packed bytes as a std::string_view and returns bool. It does the reader and ini work itself and returns false before touching the model when the reader rejects the input. I'm keeping the three-argument form, since a caller that already holds a reader can still use it.

LoadSkin becomes a single call. noSkin_ stays true on failure, and the brush is only created after a successful load, as it is today. The QuickIni.h and SkinReader.h includes can then come out of this file and the tests. Tests should check that a valid coded skin still loads with the expected colours, and that a rejected pack returns false and leaves the model unchanged.